Several lines across the sources and tests run past the project's line-length limit, and some wrapped lines don't match how the formatter lays them out. Examples include the long action lists in the window tests, the Money Green colour check, and a number of declarations and calls. Running the formatter over the tree currently changes files, so a formatting check can't pass cleanly. I want the code brought into line with the configured style without changing behaviour, so that future diffs stay free of whitespace noise.

In this test file, two statements break the style. The loop in commandsAreOfferedWithTheirBindings wraps its initializer list by hand after form.N2 and form.Coller1. The layout the formatter expects instead breaks after the colon and packs the actions into two full-width lines. In fontBoxesApplyThePaneFont, the QCOMPARE that checks the "Money Green" item data against QColor(0xC0, 0xDC, 0xC0) goes past the column limit. Its expected value needs to move to a continuation line aligned under the first argument, the same way the "Highlight" comparison just below it is already laid out.

I'm applying the formatter's output rather than wrapping lines by hand, because hand wrapping is exactly what left these inconsistencies. The same pass reaches other files too: queued connections and menu building in the form, pen setup in the drawing helpers, document load and save declarations, and a one-line init() in the end-to-end test that has to expand into a block. I need to take care with aligned initializer tables such as the language and voice lists. The formatter may pad them into columns, and that is fine because only whitespace changes. Nothing semantic should move: the action lists keep the same order and members, and the string literals stay the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further changes.